The main menu's Commercial entry opens nothing. Its slot in the menu window table is an empty factory, so users can't reach the commercial screen to edit sponsor cash, deals and the commercial manager. Clicking Commercial should open that window the same way Design, Engineering and Mechanics open theirs.

The menu table kMenuWindows holds one MenuFactory per entry. Design, Engineering, Mechanics and Sponsors-next-year each have a lambda that builds their form. Commercial has a default-constructed MenuFactory(), so choosing it builds nothing. Form6 now exists in the commercial window header, so the fix is to include that header and put in a lambda returning new Form6, like the neighbouring entries. I keep the table and its kWindowCount size as they are, so only the Commercial slot changes and no index moves. The Form6 name moves from the comment into code.

How the menu treats an empty factory still needs a look, but with every slot filled that path probably no longer comes up for Commercial. A test should start on Ferrari, click the main window's Label5 link, and check that Form6 shows and Form1 hides. It should also check the grey Ferrari logo in Image25, that typing into the cash box and stepping a deal write the right save cells (carsdeal at 23500 for team 2), and that saving from the window changes only those cells.